Reading a text file into separate lines can exhaust memory. Every line becomes its own string, so a file of many short lines needs far more memory than its size. A file of nothing but line feeds can bring the program down instead of being refused with a message. The line reader should turn down such a file cleanly and say how many lines it held, as the measurement-file reader already does. The tests should also hold down how UTF-8 files come through the Windows-1252 readers, and should check both behaviours under a real memory limit.

Today ReadTextLines reads the file through TextLines, reserves one slot per line, and builds a std::string for each line, decoding from Cp1252 when asked. It never checks whether this fits. Even an empty line costs a whole string object. With enough lines, the reserve alone asks for a huge block. Under an address-space limit that throws std::bad_alloc out of a function that reports failure through a bool and a reason. Without a limit, the system may hand out the memory and then kill the process once it is touched.

So I will estimate the cost before building anything: the line count times sizeof(std::string), plus twice the raw bytes to cover the text and its decoded copy. If that exceeds AvailableMemory(), the call is refused. I also wrap the building loop in a catch of std::bad_alloc. A misjudged estimate then lands in the same place: clear the vector, release its capacity with shrink_to_fit, and refuse with OutOfMemoryText(t.size()). Catching alone is not enough, because overcommit may never throw. Checking alone is not enough, because the estimate is rough. These helpers are probably the ones the measurement-file reader already uses, and I should confirm that their message carries the line count.

The measurement-file tests hold a private UnderMemoryLimit, which forks, sets RLIMIT_AS to current use plus some room, and returns the child's exit code. They also have an inline loop that writes a line over and over. I will move both into a shared fixture header under the test namespace as UnderMemoryLimit and WriteRepeated, and point those tests at the shared copies.

The new test writes 32 Mi bare line feeds and reads them under a 256 MiB limit. It expects a refusal, not a crash, and expects the reason to contain the count. A second test pins down UTF-8 handling. Windows-1252 bytes come through unchanged and are not flagged as UTF-8. Real UTF-8 is converted. A byte order mark is dropped. A character with no Windows-1252 form becomes "?" and is counted as unmapped. Encoded surrogates and overlong forms are not taken as UTF-8 but read as Windows-1252.